Resizing the level cannot be undone today. Once a resize cuts off cells at a corner or pushes entities off the grid, those cells, entities and their data texts are gone. The editor needs to take a resize back and do it again. Every dropped entity should return to the slot it held, with its data, and the survivors should return to where they were.

Right now moveAndDropEntities moves every entity by (dx, dy). It compacts the survivors in place, keeping their order, layer, kind and data, and it throws the dropped ones away along with their entityData strings. removeEntity works the same way: it has no counterpart that puts an entity back. So I will have moveAndDropEntities take an optional output vector. Each dropped entity goes into it with its old slot, its Entity and its data text, in slot order. The new type pairs those three and gets a defaulted operator== so tests can compare records directly. Giving the parameter a default of nullptr leaves the existing callers as they are. A separate insertEntity takes back a single removal. It should assert that the slot lies in 0 to entityCount and that the level is below maxEntities.

Restoring needs care. Survivors sit compacted and shifted. Dropped entities must land at their original slots, and every survivor must shift back by (dx, dy). I will walk from the last slot down, taking a dropped entry when its slot matches and otherwise pulling the next survivor from the end. That way nothing gets overwritten before it is read, and there is no second buffer. The resize code needs a record of cut-off cells and entities so it can redo and undo. Tests should check that a drop followed by a restore gives back the identical level, including the first and last slots and the cases where nothing or everything is dropped. They should also check that an insert undoes a remove.